The round-trip test only feeds the codecs tidy records: zeros in every byte no field covers, the fixed bytes at their usual values, byte 7 either zero or at least 0x80, and the LED byte at one of three values. A real radio can hold anything in those places. The test therefore cannot show that loading and saving a clone file, or exporting channels to CSV and importing them again, leaves such bytes alone. It also still uses the old row-and-text image model and passes the current image into the clone file parser. The test should generate realistic records and check the whole image survives unchanged.

The test builds each record over 32 zero bytes and then sets the fields. A channel that is not in use is all zeros. A VFO gets 0x80 in byte 0. The first settings block gets 0xA5 at byte 0 and 0x03 at byte 5. Byte 7 is either zero or a value from 0x80 up. The LED byte in the second block is one of 0x00, 0x08 or 0x04. So the byte-for-byte comparison in cloneFilesComeBackAsTheyWere only proves that zeros and known constants survive. A codec that drops an unused byte, rewrites a fixed byte, or clamps byte 7 or the LED byte would still pass.

I want every record to start from 32 random bytes, with the fields then written over them. Uncovered bytes can then hold anything, and the save must still reproduce the file exactly. A small helper fills a RecordBytes with random bytes. channelRecord, vfoRecord and settingsRecords all start from it. Byte 7 and the LED byte become anything in 0..255. The LED byte is worth checking, because any value there is meant to show as a colour rather than fail to decode. For a VFO, byte 0 is now noise too. That only works if the VFO decoder does not check byte 0; I still need to confirm this in the VFO code.

A few edge cases need care. An unused channel can no longer be all zeros, since its other bytes are noise. I set byte 0 to 0x7F, which is neither of the two in-use markers 0x80 and 0x88, so the record should still read as not in use. A name shorter than eight characters is probably ended by a byte below 0x30, so I write such a byte right after the name. The bytes after it stay noise, because whatever follows the end of the name should survive untouched. Mode, band, noise blanker and the frequency keep their legal ranges. The settings bytes marked keepsUnlistedByte already take any value.

The rest of the project is moving from text records and ChannelRow/VfoRow cells to structured Channel and Vfo values. The clone loader now builds a fresh image from the parsed records instead of copying settings from the current one. parseCloneFile therefore takes only the file content, and my calls change to match. The CSV test walks loaded.image.channels as Channel values and reads inUse and frequency directly, where it used to dig the frequency out of row cells. cloneFileBytes now takes a const image and no longer rebuilds the settings text first, so the saved bytes must come from what the load kept.

recordsComeBackAsTheyWere goes away. It called decodeSettingsData, decodeVfoData, decodeMemoryData and their make counterparts on text, and those are being replaced by putting records into an image. The clone-file round trip covers the same ground more strongly now. It loads, saves and compares bytes, then reloads and compares images, all with noise in the records. A separate per-record test would mostly repeat it.

The tests should pin down three things. Every random image loads without error. The saved file equals the input byte for byte, including noise in uncovered bytes and out-of-list values in byte 7 and the LED byte. A CSV export imported again leaves the channel table unchanged, and the count of exported in-use channels and out-of-range frequencies still agrees. The model index and variantA header checks stay as they are.